The icons in the game list show a board picture for each game of a file at the position being shown, and today these pictures are rebuilt from the files every time. The header cache already remembers headers and positions across sessions. It should also keep these pictures, checked against the file's status the same way as the rest, so a list opens quickly. The pictures are made off the main thread, so that thread needs its own connection to the same cache. A cache that cannot hold pictures must still work for headers.

Right now `OpenAndCheck` prepares the header statements and returns whatever `PreparePositions` gives. `Flush` returns early when `m_pending` is empty, opens a `BEGIN IMMEDIATE` transaction, writes the header and position rows, and commits. `ResetIfStale` drops headers, positions and meta before recreating the schema. `Close` finalizes the statements and closes the database. Nothing stores pictures, and a connection serves one thread at a time, so a worker that builds pictures cannot share the main thread's `CHeaderCache`.

I am adding a pictures table with its own prepared statements and a pending list, and hooking it into each of those paths. `PreparePictures` runs only after `PreparePositions` succeeds, and its result does not change the `rc` that `OpenAndCheck` returns. A database where the table cannot be set up, for example because another program holds it, should then be used without pictures instead of being refused. `ResetIfStale` must drop the pictures table as well, or stale rows would outlive a rebuild. `Close` finalizes the picture statements, and `Failed` throws away pending pictures along with pending rows. In `Flush`, the early return has to check both lists, because a batch that only has pictures still needs writing. The path that is not writable clears both lists. Pictures are written inside the same transaction just before `COMMIT`, so a failure rolls everything back through the existing `Failed` path. I still need to make sure the pending pictures are cleared after a successful commit, probably inside `WritePictures`.

For the worker, I considered a mutex around the shared object, but that would serialize lookups against the UI. Instead, `Place()` captures the file, the collection and the options, and a static `OpenPlace` builds a fresh instance and calls `Connect`, returning null when that fails. Each thread then owns its own connection.

Tests should cover these cases. A recorded picture must survive `Flush` and a reopen, and a lookup with a changed status must not return it. A flush that holds only pictures must still write them. A stale reset must remove the pictures. A failed write must leave no pending pictures behind. `OpenPlace` must return null when the place cannot be connected to.